Saving a supplier record does not always run the checks that happen when the user tabs out of the CNPJ, CPF and municipality-code boxes. With F5, or a click while the cursor is still in an edited box, a supplier can be saved without those checks. A municipality code can then disagree with the city and UF on the record. The duplicate-number check and the delete-in-use check also run apart from the actual write, so another workstation can slip in between. Deleting a supplier that is already gone still reports success. Saves and deletes should refuse or warn correctly in all of these cases.

Today `btnSalvarClick` checks only a few things before writing. It checks that the name is filled and does a municipality check. Then it calls `cnpjEmOutroFornecedor` and `cpfEmOutroFornecedor` itself, collects the values, and calls either `inserir` or `atualizar`. The field steps (`edtCnpjExit`, `edtCpfExit`, `edtCodMunicipioExit`) run only when focus leaves a box. If the user edits the CNPJ and presses F5 without leaving it, the validity question and the CNPJ lookup never run. If the user changes the municipality code the same way, the code is saved but city, UF and país still belong to the old code. The duplicate test and the write are also separate statements. Another station can store the same CNPJ between them. Deletion has the same gap: `emUso` is checked first and `excluir` is called afterwards.

My fix for the field steps is to record when one of those three boxes changes after its step last ran. I connect `textChanged` on cgc, cpf and codmunicipio so the flag is set only when we are not `carregando` and `modo_` is not 0. Programmatic fills and idle mode therefore never mark a box. Each exit handler clears its own flag as its first action, and `voltarAoRepouso` clears all three. At the start of a save I run whichever steps are still pending. The CNPJ step runs first. The CPF step runs only if saving is still enabled. If either step finds a duplicate and disables `btnSalvar`, I stop. This is better than repeating every exit step on every save: the steps ask questions, and asking them again about untouched boxes would annoy the user.

For this to work, `edtCodMunicipioExit` must report its result, so it becomes `bool`. It returns true only when the code names a municipality, found directly or chosen in the search dialog. After the pending steps and the other checks, I also check the code itself, because the save must not go through with a code that names nothing. `Ficha::inteiro` parses it, and an empty `store_.municipio` result sends the user back through the exit step. The CNPJ/CPF format checks move into a separate `documentosValidos`.

The real duplicate guard has to live inside the write. I replace `inserir`/`atualizar` with a single `store_.gravar`. It takes the optional code, the values, the CNPJ and the CPF, and it holds those numbers until it commits. It returns a result with a status (`Gravado`, `CnpjDuplicado`, `CpfDuplicado`, `Inexistente`) and the resulting `codfornec`. The duplicate statuses show the same messages as before and disable saving. `Inexistente` keeps the existing "excluído em outra estação" path. For deletion, `excluirSeLivre` returns the usage result and whether a row was actually removed. When nothing was removed, the user gets a warning instead of "excluído com sucesso". The store needs these two operations and their result types, and the header needs the new private helpers.

I have several edge cases to watch. Each flag must be cleared before the `modo_ == 0` early return in its own handler, or a stale flag would survive. Pressing F5 in idle mode already returns early. When adding a new supplier, `gravar` gets `nullopt` and I take `codfornec_` from the result rather than assigning it inside the branch. The database error message for the municipality lookup replaces the old CNPJ/CPF one, since that check now lives in the write.

Tests should cover these cases. F5 inside an edited CNPJ box holding a duplicate gives the warning and writes nothing. An edited municipality code either updates the city and UF or blocks the save. A `gravar` result of `CnpjDuplicado` or `CpfDuplicado` shows its message and disables Salvar. Deleting a supplier already removed elsewhere shows the warning, not the success message. A supplier with open shipments is refused and stays in place. Loading a record must not leave any box marked pending.